Opening a large page costs more memory than it should. Every document keeps a style byte for each character, but styles matter only on very long lines, where they split the line into short runs so that typing does not re-measure the whole line. A large file of short lines should open without that overhead. A file with a long line anywhere, including one that only becomes long once it is read as Windows-1252, must still be cut into runs. Either way the bytes must be kept, and the caret must stay where the user left it. A failed Open must leave the text and its undo history untouched.

Today the constructor configures one Scintilla document and keeps it for the widget's whole life. It sets the UTF-8 code page, the container lexer, CR LF as the end-of-line mode and undo collection. SCN_STYLENEEDED feeds styleNeeded, which calls styleLongLines. That function scans lines in growing groups and passes only lines of at least measure_runs::longLine bytes to styleLongLine. So styles are only ever used on long lines, yet the document always carries a full style buffer, one byte per byte of text. For a file of about 20 MB of short lines, that buffer is pure waste.

Scintilla can leave out the style buffer, but only as an option given when a document is created. It cannot be switched on an existing document. So the text has to move: when a large file arrives, I put it in a new document without styles. If a long line turns up, I move everything again into a document that has styles. I can't decide before reading, because the file comes in blocks through Append. Scanning the file first would read it twice. Always keeping styles is what costs the memory now. And a long line is only known once it has been converted: 1500 bytes of E9 read as Windows-1252 become 3000 bytes of text. The check therefore has to run on the text as inserted, and takeLongLine does that when a long line lands in an unstyled document.

Because options belong to the document, the per-document settings can no longer sit in the constructor. The code page, lexer, EOL mode and undo collection move into setUpDocument, which runs for every new document. SCI_SETPASTECONVERTENDINGS is a view setting, so it stays in the constructor. Copying text into a fresh document produces modification notifications that are not real edits. onModified must ignore them while m_movingText is set, or the encoding toggle and the changed signal would fire falsely. The anchor, caret, first visible line and horizontal offset have to be carried across the move (ViewPlace), since a new document starts at position 0. m_styled records which kind of document is current.

The undo history probably belongs to the old document. A failed read, or a line that exceeds the line limit, must bring back both the text and its history. So moveToDocument returns the old document still referenced, as a HeldDocument. Append keeps it in m_held: on failure it calls putBack, on success release. This sits beside the existing m_before, which keeps the text when the page switched mode. The failure case should also end up styled again, because the old document had styles.

The mode switch needs the same care, and the caret is the main risk there. When a page read as Windows-1252 turns the earlier UTF-8 text into a longer byte sequence, the caret must stay after the same character rather than at the same byte offset. Typing "é", opening a page and typing "x" must give C3 A9, then x, then the page bytes.

The tests should cover a long line first, in the middle, last, and in Windows-1252, and check that styles are on and the line holds more than one style. A file of short lines must be unstyled. The test should also fail the read at 12 MB, and at 15 MB after a long line, and should set a line limit of 4000. In each failure there is one message, the bytes are "abc\r\nd", the document is styled, and one undo removes the "d". After every successful open, typing "e" must continue right after the "d".